The TQA counters file is read and rewritten in its fixed layout in two places: in the device code's layout repair and in the board-side reset/fail helpers. Each place carries its own copy of the parse-and-rewrite logic, so any change to the format or size has to be made twice and the copies can drift apart. One shared implementation in the header that both already use is wanted.

Today both `give_layout` in the device code and `rewrite` on the board side do the same work. Each preads up to 255 bytes into a zeroed buffer, sscanf's it with `TQA_STATS_SCAN` into three unsigned long longs that default to zero, then snprintf's them with `TQA_STATS_FORMAT`. Each ftruncates to `TQA_STATS_SIZE` and pwrites exactly that many bytes. The board side also wraps the values in its own `Counters` struct. I want a read helper and a write helper as static inline functions in the header that defines the format, scan pattern and `enum tqa_stat`. The header needs `<stdio.h>` for that. I am not adding a general rewrite-under-lock function, because only the board side takes the engine's mutex around this; `give_layout` runs while the lock is being set up.

The read helper has to zero all three values first. A short, empty or unreadable file then yields zeros, the same as the old defaults. The write buffer only needs `TQA_STATS_SIZE + 1` bytes, since exactly `TQA_STATS_SIZE` bytes are written. The write returns 0 or -1 with errno, which fits `give_layout`'s convention, and the board side compares against 0.

Callers then drop their local copies. The C++ side drops `<cstdio>` and `Counters`, and its change lambdas take the raw array indexed by the enum. The device file drops `<stdio.h>` but still needs `<sys/stat.h>` for `fstat`, so I include it there directly. A test should check two things: that a wrong-size or garbage file is repaired to the exact size with the old values kept or zeroed, and that reset and fail-at still round-trip through the file.